Today the QRZ and HamQTH lookup passwords live only in the application settings as Base64, which is easy to read back. The LoTW password already goes through the system keyring. The lookup passwords should be kept the same way. Users with a password already saved must keep working without typing it again.

Right now LookupAccount::read takes a const UserDefaults and a Service. It returns the user name from the settings and the password decoded from the Base64 key for that service. LookupSettings and LookupServiceChoice read credentials through it or beside it, and writes base64-encode the password straight back into the settings. The LoTW screen already calls servicepasswords with the log as the fallback store. I want the lookup accounts to follow that path, with the settings as the fallback. Then the keyring warning, the move of a password when the user name changes, and the handling of a legacy copy all stay in one place instead of being copied.

That means read needs a SecretStore and a non-const UserDefaults, probably because a fallback read may move or rewrite the stored copy. The password field now holds the password as typed, and any stored copy is Base64. Every caller has to pass the store. LookupServiceChoice takes a pointer, and without a store it falls back to the settings' copy alone. LookupSettings needs the store too, so the user's password can move under a new name. Tests should check that a legacy Base64 value still reads back, that a new password is saved through the keyring, and that a renamed user keeps the password.